When the test harness finds a corrupted position, its failure message only says "the bookkeeping disagrees with the board" or "the key is not the key of the position". It should say what exactly went wrong, so failures can be diagnosed without re-running under a debugger.

Today harness_check_position runs two separate checks. First it asks position_is_consistent for a bare yes or no. Then it saves position.position_key, calls compute_position_key, and compares the result with the saved key. That second check also overwrites the live key as a side effect. Either failure yields one of two fixed, vague messages, so I cannot tell which piece of bookkeeping diverged. The position code knows exactly what it checked, so the real fix is to have the consistency check report a description of the first fault, or null when there is none. It should also cover the key comparison itself, without touching the stored key. That query belongs next to the position code rather than being rebuilt in the harness.

With that in place, the harness needs one call, and it formats the message as "where: fault" into its 160-byte buffer. snprintf truncates long descriptions safely. The include of board/keys.h then becomes unnecessary here. Any other callers of position_is_consistent need a look and should be moved over or kept working. A test should corrupt, for example, the key or a piece count, and check that the failure message names that specific fault.